Under window managers that add the frame only after the main window is first shown (openbox does this), the layout is worked out for the window without its frame. The web pane and the tree stay sized for that smaller outer size until the user resizes, maximises or restores the window. The same happens when the frame later changes or is removed. The layout should follow each new outer size as soon as the frame changes. Plain moves of the window must not lay it out again, because a relayout disturbs a lesson turn that is under way.

Right now `FrmMain` lays itself out only from `resizeEvent`, once it is loaded and until it is unloaded. `Form_Resize` takes `frameGeometry()` as the outer size, converts it to twips and hands it to `fitToOuterSize`. That is correct whenever a resize arrives. But a window manager that frames the window after the first show does not resize the window. It keeps the inner size and shifts the window by the border and title bar. Qt reports that as a move, not a resize, so the outer size grows while the layout still fits the unframed window. The same applies when the frame grows or is taken away.

The obvious fix would be to run `Form_Resize` from a new `moveEvent` on every move. I can't do that. A relayout during a lesson turn leaves none of the 52 card keys enabled, probably because it ends the turn. So every drag of the window would disturb the user. What I actually need is to catch moves where the outer size changed and the inner size did not. I'll have `Form_Resize` record the inner `size()` and the outer size it lays out for. `moveEvent` then calls `Form_Resize` only when it is loaded and not unloaded, the inner size equals the recorded one, and the outer size differs from the recorded one. A plain user move, or the window system reporting the same place again, leaves both sizes unchanged and is ignored.

The inner-size check handles the other case. `setGeometry` with a new position and a new size delivers the move first. By the time that move arrives, `size()` should already be the new size, so it differs from the recorded one. The move therefore leaves the layout to the resize that follows, and the layout is made once, not twice. I should still check how the first layout after load goes through `Form_Resize`. Until it does, the recorded sizes are empty, but the loaded guard should cover that window of time.

To test this without a real window manager, the outer size needs a seam. I'll make `outerSize()` a protected virtual that returns `frameGeometry().size()`, and have `outerSizeTwips` use it. A test subclass can then return `size()` plus a simulated frame. I'll also pull the existing `enabledKeys` helper out of the `Resize` fixture into a free function, so a second fixture can share it.

The main test walks through steps, each starting a lesson turn so that 52 enabled keys means no relayout and 0 means one happened. The frame arriving, growing and being removed must each lay out. A user move, the same position reported again, and a move with no frame must not. After every step the web pane's width and height, and the tree's height, must match the formula against the simulated outer size.

A second test covers a resize that also moves the window. I'll watch for the `Resize` event with an event filter that records the enabled key count before the window handles it. That count must still be 52 when the resize arrives, proving the preceding move did not lay out. Afterwards the count must be 0 and the layout must fit the outer size.